File transfers (uploading and downloading files) are not available to apps today because the file-transfer plugin is never registered with the plugin registry. It should be registered when that plugin is part of the build, so apps can use it. Builds that don't include it must still compile.

Today registerPluginClasses registers a fixed set of plugins in alphabetical order: device motion, device orientation, dialogs, geolocation, globalization, network information and so on. Each one comes from an unconditional include of its header. There is no file-transfer plugin in that set, so a JS call to it would probably find no handler. The plugin stands on the File plugin's shared service, so it is only built when that service is present. An unconditional include and call would break builds that leave it out.

I'll guard the include with __has_include on FileTransferPlugin.h and define a local HARBOR_HAS_FILE_TRANSFER macro. Then registerFileTransferPlugin(registry) is called only under that macro. This is simpler than adding a build-system option, and the header's presence follows the build choice directly. Alphabetical placement stays between dialogs and geolocation. I should check that the build adds the header and source only when the File service is built. A test should confirm the plugin resolves in builds that include it and that builds without it still compile and register everything else.